Several test files each define their own small component that records when a watched component is destroyed, and the copies are nearly identical. There should be one shared helper that tests use, so the logic lives in one place and new tests do not add yet another copy.

This file's test namespace defines TGoneWatch. It takes the watched component, calls FreeNotification on it, and sets Gone when Notification arrives with opRemove for that component. The dialogs test declares a local TWatch struct inside one test that does the same thing, and the open-dialog test has a file-level TWatch as well. The three copies differ only in naming, access and whether the watched pointer is const, so any change to the pattern has to be made three times. I'll move TGoneWatch into its own test header and include it wherever it is needed. I'm keeping the TGoneWatch name because this file already uses it, and its version holds the watched pointer as a const private member, which is the tightest of the three.

I'll delete the local definitions. Every use of TOwned<TWatch> and each new TWatch(...) becomes TOwned<TGoneWatch> and new TGoneWatch(...). The callers only read Gone and pass the watched component to the constructor, so they need no other edits. The header must make TComponent and TOperation visible, and the class must sit in a namespace that each including test can reach. The dialogs and open-dialog tests may not be in korvane::test, so that still needs a look. This is a pure refactor, so the existing tests that check Gone, such as the ones about freed windows and modal-loop frees, should pass unchanged and pin down the behaviour.